The report list formats dates repeatedly, and this is probably slow. Formatting should happen once per date and then be reused. Every row must still show the correct short date text for its own date, whatever order dates are requested in, including the zero date.

The report list probably calls ShortDateText for every date cell on every repaint. With large reports that spends a lot of time rebuilding the same strings. I want a small cache, built from the LocaleValues that LoadLocaleInfo gives, that hands back the text for a Date. With a cache the real risk is staleness. A scheme that only remembers the last date asked for, or that keys on something coarser than the full date, could return a neighbour's text. So the cache keys on the whole Date value, and an unseen date is formatted through ShortDateText itself, so the output matches the uncached path exactly.

The test should pin exactly that. Using a US English locale, I request one day, then Date(0) as an edge value, then the same day again, then the following day, then the first day once more. Each answer must equal ShortDateText for that date. Call sites in the list model still need a look so they use the cache and build it with the current locale.